The bottom banner always shows the fixed word "Strivex" in a 120-pixel slot. With two instances on one desktop, the windows can't be told apart. The banner should show the instance's name, fit to whatever room is left, and cut off cleanly when the name is too long.

Today BottomBanner(scale, textRight) draws the hard-coded "Strivex" right-aligned into a rect that starts 120 units before textRight. The caller works out textRight from the full window width. The window can now narrow to fit a smaller screen, and the name can be an arbitrary instance name. So neither the fixed text nor the fixed 120-unit width holds. I'll pass the name and the available width into BottomBanner and keep the right-aligned, vertically centred placement. The text goes through fontMetrics().elidedText with ElideRight so a long name ends in an ellipsis instead of being clipped mid-glyph.

The caller probably derives textWidth from the space between the OK button and the right edge. That means it can come out zero or negative on a very narrow window. I clamp it with std::max(0, …), which needs <algorithm>. Measuring on the painter's font after scale(scale, scale) keeps the width in the same logical units as the rect. The tests should check that the window title and the banner image both change when the instance name or caption changes.